The File Converter dialog lacks logic for its file list and for picking a file. It should list only *.lfs, *.set and database.tdb, case-insensitively. Picking a file should set the caption, enable or disable Convert and the output box, and propose an output path. The lap-time database is the exception: its output box stays disabled, because its times go to Time.lda.

Today the converter has separate pieces: RecogniseOldFile classifies a file, converterCaption gives its caption, isConvertible says whether it can be converted, and ProposeOutputPath suggests where to write. Nothing ties them together into what the dialog shows when a file is selected, and nothing filters the file list. I'll add one selection function that runs recognition once and fills a small struct with kind, caption, convertEnabled, outputEnabled and output. That's better than letting the dialog call each helper and repeat the database rule itself. outputEnabled is false only for LapDatabase13. A missing file still throws Error 53, because the throw comes from RecogniseOldFile.

For the filter I'll lowercase the name and accept an exact "database.tdb" or a name ending in ".lfs" or ".set". The edge cases are "lfs" with no dot, "a.set.bak" and "database.tdb.old", which must all be rejected, while mixed case must match. Tests should cover a WinTrackMan .set, the database and a current .lfs, checking caption, both enabled flags and the proposed output, plus the pattern cases.